Some source lines in the projection code and its tests run past the project's column limit. One example is the longitude series at the end of inverseTransverseMercator. The code is harder to read in side-by-side diffs, and a formatter check probably flags it. Rewrap these lines to fit, with no change in behaviour or numerical results.

In inverseTransverseMercator, lambda is computed as lambda0 plus a series in D, D3 and D5 divided by cosPhi1. The D5 term, with its 28 * T1 and 24 * T1 * T1 coefficients, sits on the same line as the D and D3 terms, and that line is too long. My plan is to break it before the plus that starts the D5 term. I'll indent the continuation so it clearly stays inside the parenthesis that / cosPhi1 divides. I won't split the expression into named temporaries. This is layout only, and keeping the formula shape close to the textbook series matters more than shorter lines.

The same cleanup applies elsewhere: long QVERIFY2 calls in the zone tests, the QTest::newRow chains, and the dNorthing expression in the reference test. I have to move no operator and change no grouping, because that could shift floating-point results. The existing reference and conversion tests already pin the outputs, so they should pass unchanged.